The main window has no way to set up a tile server as the picture source. Users want a File menu entry that opens a modeless tile-server dialog over the main window. That way the picture window's view of the source stays usable while they work, and both windows follow changes to the tile settings.

Right now the main window header forward-declares Workspace and PictureWindow and keeps a single pictureWindow_ pointer. OpenPictureWindow creates that window lazily. The workspace's tile model has nothing in the UI to edit it, and nothing tells the windows when it changes.

I'll mirror the picture window pattern. I'll forward-declare TileServerDialog, hold a tileDialog_ pointer that starts as nullptr, and add an OpenTileDialog method. That method creates the dialog once, parented to the main window, and places it at the top-left of the main window just under the menu bar. It then opens the tiles model and shows, raises and activates the dialog.

I want the dialog modeless rather than exec'd, so the picture window stays reachable. It goes over this window and not centred, because the picture window sits beside it.

The source file also needs several changes:
- a menu entry wired to OpenTileDialog;
- a tiles.onChanged handler that calls Follow on whichever of the dialog and the picture window exists, with null checks because either may not have been opened yet;
- clearing that handler in the destructor;
- closing the dialog in closeEvent;
- passing tiles into the PictureWindow constructor.

Tests should check three things. Reopening reuses the same dialog. A change to the tiles reaches both windows, and it doesn't crash when neither window has been created. Closing the main window also closes the dialog.